The import benchmark always runs at full size: a million-alert log, twice over (once with IPv6), plus 100k and 10k logs, a 500-alert naive sample and 100,000 geo lookups per reader. That takes far too long just to check that the benchmark still builds, starts and gets through every step. I want a tiny mode that runs the same steps with every size cut to about a thousandth. It should say clearly that its figures mean nothing, and it must not reuse or overwrite the full-size generated logs. A normal run should stay as it is.

Right now main hard-codes every size. generatedLog is called with 1000000, 100000 and 10000, with 500 for the naive sample, and with 1000000 again for the IPv6 run. The per-alert ratio divides by the literals 500.0 and 10000.0, and measureGeoLookups always does 100000 lookups internally. generatedLog takes an int. It puts the alert count into the cached file name and passes it to the Python generator. So there is nothing to turn down. A run that only checks the benchmark still works costs as much as a real measurement, mostly in generating and importing the million-row logs.

I'll route every size through one shared helper from the bench support header, so that all the benchmarks switch the same way. It returns the full figure normally and a thousandth of it in a tiny run. A flag from the same header lets main print a warning that the figures mean nothing. I'd rather not add a separate set of small constants in each file, because they would drift from the real ones. The other benchmarks (reports, realtime, the MariaDB SQL import) get the same treatment. Their row, datagram, run and log sizes go through the helper, and where a cached file's name carries the size, a tiny file gets a different name.

Here the generated log's name already contains the alert count, so tiny logs get different paths from the full ones without extra work. I'll widen generatedLog's parameter to qint64 to match the helper's return type, and change the printf to %lld with a cast to long long. I'll compute n1m, n100k, n10k and n500 once at the top and use them everywhere, including the IPv6 log.

The naive sample needs care. A thousandth of 500 is zero or close to it, and the naive import then dies on stored == 0, or divides by zero in the ratio. So I'll give that call a second argument of 20, which the helper probably treats as a minimum it won't go below. The per-alert ratio then has to divide by double(n500) and double(n10k) instead of the literals. Otherwise a tiny run would report nonsense even as a smoke test, and a future size change would silently skew a real run. The printed labels still say "1M" and "10k". I'll leave them, since the warning line covers a tiny run.

For the geo step I'll add a lookups parameter to measureGeoLookups, defaulting to 100000 so other callers keep their behaviour. It is passed down to measureLegacy and measureMmdb in place of their hard-coded 100000. main passes int(benchSize(100000)). The cast is fine, because the value never exceeds the full figure.

To check this, a normal run should keep the same file names and sizes and the same output apart from the code paths. A tiny run should go through all five steps without dying, create separately named log files, print the warning, and report a finite naive/ours ratio computed from the real sample counts. It is worth confirming that the 20-alert floor is really applied to the naive sample, and that the geo readers are handed the reduced count.